Several test suites that run against both SQLite and the PostgreSQL test server each build the same fixture by hand. They register both providers, install a platform, create a temp SQLite file or a test database, open a connection, and clean all of it up again. The types-display tests repeat this, and they also repeat the grid setup inside the NaN and infinity test. These copies can drift apart. I want each suite to get its provider fixture from one shared place, with unchanged behaviour. PostgreSQL cases should still be skipped when no server is available.

Today `TypesShown` is a `TestWithParam<std::string>` and does all of its own provider setup. It registers the SQLite and PostgreSQL providers and installs a headless platform. For "PostgreSQL" it requires the server and creates a `pgtest::Database`. Otherwise it builds a `vmbgrid_types_<pid>.db` file in the temp directory. Then it opens `conn_`. Its TearDown closes the connection, resets the platform, drops the database and deletes the file. The suite that compares both providers and the progressive-load tests each carry nearly the same block, with their own field names such as `pg_` for the database in one and `db_` in the other. I am moving all of them onto one base class in `tests/postgres/each_provider.h`, together with a macro that instantiates a suite for both providers.

Here the fixture then only calls the base's SetUp. If the case is skipped, it returns at once, before running the types table statements. Its TearDown still resets `vm_` first, so the grid lets go of the connection before the base closes it, and then calls the base TearDown. The test bodies keep using `pg_`, `db_`, `file_`, `conn_` and `platform_->messages`. The base therefore has to expose members with exactly those names, and it probably has to install the headless platform, because this test reads the message list. I still need to check that against the header, since the suite comparing both providers previously used the plain `Platform::Install`.

The second piece of duplication is within this file. `EveryCellAndTotal...` uses `Grid()`, but the NaN test builds a second VMGrid line by line for the `Grenzen` table. I am turning `Grid` into `Grid(table, fields)`, where each field is a name plus a flag for whether it is summed. The form name becomes "frm" + table, and the sort column becomes the first field. The types test then builds its field list from `typestable::ColumnsOf(pg_)` and `Expectations()`, just as before.

Sorting by the first field changes one thing. Before, the `Typen` grid sorted on "nr" explicitly. Now that only holds if `ColumnsOf` lists `nr` first, and I need to confirm this in the types table support. For `Grenzen`, "nr" was never a field before, only the sort column. Now I pass it as an unsummed first field. That shifts every displayed column one to the right, so the `column` lambda must read `CellText(r, c + 1)` for the three rows and for the sum row. With that, the existing expectations for `wert` and `zahl` stay as they are.

I considered keeping a separate inline grid in the NaN test, but that is exactly the copy I want gone. I also considered a parameter for the sort column, but it would add API for no gain, because every table here sorts on its key.

For testing, both suites should keep their names and still run once per provider. The PostgreSQL instances should skip cleanly when there is no server, and they must not touch a null `conn_` in SetUp or TearDown. Every cell and total should still match the raw database values in German form. The infinity and NaN cells and totals should still agree, which now shows that the column shift was accounted for correctly.